The SVG drawing entry point, drawSkin, takes a walk callback that every caller has to pass in, even though drawing only ever makes sense for the skin walk. The header pulled in for this is the printer header rather than the skin one. Callers should not have to know about or choose the walker just to draw a skin file. The entry point should take only the byte source and the path, and always walk the file as a skin. The output should stay exactly as it is, including the redraw of views for a file that has disappeared.

Right now drawSkin(input, path, walk) forwards its walk argument to common::dumpFile twice. The first call runs the SurveyPrinter pass that fills the Survey before rankBones. The second call sits in the per-view loop: when a view has nothing kept, the file is dumped again through that view's printer and the result is folded into the exit code with std::max. Both calls must use the same walker, and the only sensible one is the skin walker. Making it a parameter lets a caller hand over a different SkinWalk, which would give a survey and a rendering that disagree with each other or make no sense.

I will remove the parameter and pass walkSkin directly at both dumpFile sites. I will also include "skin.hpp" in place of "printer.hpp", since walkSkin is probably declared there. Before dropping the printer include I still need to check that the printer types this file uses come in through skin.hpp or another header, or the file will not build. I prefer this over keeping a default argument, because a default would leave a choice open that is never meant to be made. The declaration in the header must lose the third parameter as well, and every caller, probably the main dispatch, must stop passing a walker. The writeTitle change is only reflowing the text arguments; the text it writes stays the same.

A test should draw a known skin file and check that the SVG is byte-for-byte the same as before. It should also cover the case where a view has no kept data and the file is re-read, confirming the exit code still comes from the std::max of both passes.